Contacts that have neither a name nor a company cannot be matched by their fields. Only the record of what a run wrote keeps them single. Today, when a sync run fails or is killed part-way through writing a batch to the server, that record does not survive. The next run sends those contacts again and copies their server versions back into Outlook as new contacts, so they end up doubled on both sides. A killed run should cost nothing: after a clean run, each contact must exist once on each side, and a further run must write nothing.

As I read the existing tests, a pass that ends in failure leaves its state as it was loaded. The calendar pass test expects a state count of 0 after a 507 on a write, and the end-to-end test expects the state text to be unchanged. For events and named contacts, the next run heals by matching fields. A nameless contact has nothing to match on. If its write landed on the server but the pair was never recorded, the next run sees an unpaired Outlook item and an unpaired server item. It sends the first again and imports the second, and the contact is doubled.

The fix is to keep the pairs of writes that landed, even when the pass does not finish. The unit and profile tests change to expect that the state holds those pairs. Those tests can only end a pass gracefully, with a failed PUT or a cancel. The case I care about most is the host process being killed with SIGKILL, where no cleanup code runs at all. The host long-run suite needs a test for that, across all servers.

To kill at a known point, the fault proxy has to stop answering writes after a chosen number have passed. Delay does not count, and FailNth makes the run end by itself rather than wait. So I am giving the proxy a way to hold PUTs after the first N, and to report how many it holds. It never forwards the held requests: once faults are cleared it answers them with 503, so I know the server never saw them. The test polls until a PUT is held and at least the confirmed count has passed, with a 60-second deadline. It fails with the host output if nothing was ever held. It then sleeps 300ms so the answers already given reach the run, kills the host, clears faults and waits for the proxy to go idle.

I run three kills, after 0, 4 and 12 confirmed PUTs, over 20 nameless server contacts with only an email and 20 Outlook contacts with only a home phone. The 0 case covers a run where none of its contact writes landed. The Outlook copies of the server's contacts are committed before the writes begin. After a clean sync, the test checks three things. Outlook must hold 40 contacts and the server 40 texts. The EMAIL and TEL lines must give 40 distinct keys, one per contact. A further sync after resetting the proxy log must write nothing.